When an import finishes on its job thread, the 3D view does not show the imported model right away. It waits for the frame loop's next scheduled pass, which on an idle or slow loop can be a long time. The finished import should be drawn as soon as the job ends, whatever the loop's timing is, so the user sees the result immediately.

Today CDXThread::ExitInstance posts WM_JOB_DESTROY_PROGRESS_BAR to the main window and then posts the thread info. Only after both does it call SetActiveThread(false) on the document's threads manager. The main window can therefore handle the end-of-job message while ActiveThread() still reports true. If drawing on demand skips a view whose document still has a running job, the redraw that message should trigger is dropped. The model then appears only when the frame loop next ticks. The fix is to clear the active flag before posting, so the flag already reads false when the main window learns the job ended. I prefer that to having the message handler ignore the flag or force a redraw, because the ordering is what is wrong and it also affects anything else that checks ActiveThread() on that message. The m_pDocument NULL guard stays.

In the job-thread tests I want to record ActiveThread() at the moment WM_JOB_DESTROY_PROGRESS_BAR arrives, over several rounds, and expect false every time. In the drawing-on-demand tests I want to set the frame tick an hour apart, import mesh_cube_two_materials.x, and wait until no job is active and the view's presented-frame count has risen. The tick must be restored afterwards.